When a page or report runs a program with input given beforehand, the numbers each read takes never show up after the read's prompt. The output looks as if nothing was typed. A caller should be able to learn each number as its read takes it, so it can show it the way a terminal shows what is typed. The program's own output must stay unchanged. A report should also be able to tell which numbers the reads would take without running anything.

Today `RunOptions` carries a `Pulse` hook for passing text on during a run, but it has no hook for reads. The run's input is a bare set of globals, and `peek_input` refills them in blocks. A caller has no way to know which number a GET took. I'll add a `ReadEcho` field to the options. `run_program` copies it into the setup, and `begin_io` resets it so it never carries over into a later run. It is told the number only after the prompt has gone out. A read that finds no number ends the run and gets no echo.

For reports I'll expose `numbers_read` over `numbers_in`. It parses the input text with the same `peek`-based logic as `read_number`, so the two can't drift apart. That is why I'm wrapping the input in `RunInput` and adding a `TextInput` with the same `peek`. Tests should check the echo order against the prompts on every engine, with and without line buffering, and that the output without an echo is the same. They should also pin down the odd parses: adjacent signed numbers, wraparound of oversized values at both ends, a lone sign, a NUL byte, and the `most` cap.